Undo can merge edits that should stay separate. Dragging the music volume slider, or typing a segment's narration, in one showing of a project and then again in another showing, without a pause, can end up as a single undo step. Each gesture should always be its own step.

Right now the music popover keys volume edits as "volume-" plus volumeDrags_, a counter on the TransportBar that starts at 0 and goes up on sliderPressed. A new TransportBar starts counting from 0 again, so its keys can repeat ones an earlier bar already used, and EditHistory::record probably folds matching keys that come within the pause into one step. Narration has a similar problem: its key is "narration-" plus the segment id, so typing into the same segment in two showings reads as one gesture. Counting per widget cannot fix this. The key has to be unique across the whole process, so I'll add EditGesture::fresh(kind, endsOnPause), which hands out keys from a static atomic counter.

TransportBar then holds an EditGesture, gets a fresh one on each slider press, and passes it straight to setMusicVolume. Its default value is also fresh, so value changes that come before any press still get their own key. SegmentInspector gets a fresh typing_ gesture in showSelection and uses it in commitNarration. Both headers need the EditHistory include. A test should type into two showings of the same line with no pause between them, undo once, and check that the first showing's text is still there.